The code lists behind choice boxes are read straight from disk. When an archive keeps its side texts elsewhere, such as a server archive's table, those lists come up empty or stale. Reloading a combo box's items should read from wherever the open archive keeps its texts.

Right now reloadCodeList takes only the combo box and the field. It resolves the list's path through codelistfile, and codelist::exists and codelist::read work on that path directly. The codelist functions themselves now take a TextStore, as do the department file, the statistics and the ini helpers. Tdm::sideTexts is the store for the open archive, and it may be the files or a server archive's table. So reloadCodeList has to carry a const TextStore& through and no longer reach for the file system. I prefer passing the store explicitly over having basedata look up a global, because that matches how codelist and stats now take it, and it keeps the function testable with a fake store.

The header only needs a forward declaration of TextStore, and the comment should speak of a missing list rather than a missing list file. When the list is missing, the items still stay as they were. The caller in Tworkerform's beforeDropDown lambda has to capture this to reach m_context.dm().sideTexts(). Other callers still need a look. A test should use a store holding a list and check that the items come from it and the shown text is kept. It should also check that a store without the list leaves the items unchanged.